The mixing-box seeding writes its starting values into fixed numeric positions of an air handler's MAFieldData row, beginning at 24. It grows the row if it is too short. If the table's column layout ever shifts, or a row of the wrong kind is passed, the seeds silently land in the wrong fields or pad the record. I want the seeding to find each mixing column by its name in the table's column list. A row that does not match the air handler table should be refused with an application error instead of being reshaped.

Today seedMixingColumns walks kMixingSeeds, and each seed carries a std::size_t position from the mix enum (CFMR = 24 and the seven that follow). If the row is too short, the function resizes it to position + 1 and writes the English or metric value as text. So the header hard-codes the MAFieldData layout. A row of any size is also accepted and quietly extended, which hides a caller that passes the wrong record.

I'll make each seed carry its column name instead of an index. The function will take columnsOf(ProjectTable::MAFieldData) and look up every seed's column there, matching with sameCodeIgnoringCase so letter case makes no difference. I'll drop the mix enum and the cstddef include, because nothing in the header needs an index any more. I'm not keeping the enum with a startup check against the column list. That would still leave two sources of truth, and the table definition already knows the order. Rather than resizing, I'll compare row.size() with the column count and throw an Error (kAppError, "MixedAir") on a mismatch. The seed order and the Celsius values stay as they are.

The dialog tests index the row with mix:: constants, so they need a small name lookup over the same column list. The tests should confirm the seeded values land in the named columns for both unit systems. They should also confirm that reopening does not re-seed.